Several parts of the main window look finished but do nothing. The Overview page and the About page paint blank. Clicking the Overview's logo doesn't bring up the Big Ideas. File > Save Diagram reports success on a simulation tab but never saves a picture. Every Support Documents menu item is silently ignored.

These should work as designed:
- Each Overview page draws its text and, where it has one, its picture.
- About shows its page with the small logo.
- The logo opens the Overview's Big Ideas.
- Save Diagram saves the current simulation's diagram and confirms. It refuses on the Overview and About tabs.
- Each support document opens from the "docs" folder.

Right now the window's page handlers are placeholders. IntroductionCanvas_Paint and AboutCanvas_Paint ignore their Graphics and only carry a comment. TavimoCanvas0_MouseDown returns false and does nothing else. _FileSaveDiagram_Action just returns SelectedTab() != 0, so it answers true on a simulation tab without drawing or saving anything. The seven support-document actions each return false. Only Event_Open does real work: it loops over the five challenge text areas, fills each with TabIntroductionText plus a fixed line about key terms, and sets the font size and Helvetica inline. Meanwhile the simulation tabs' draw methods are being filled in, and the trend diagrams gain a reusable title helper. Save Diagram now has something real to capture.

For the Overview canvas I read the page from IntroductionPopupMenu()->currentIndex() and hand the drawing to one routine along with the page's picture. Only three pages have pictures: solar intensity, orbital parameters and Milankovitch. Every other page gets a static empty QImage, so I never pass a dangling reference. Calling the picture accessor only for the page being shown means a picture is loaded on its first showing, not all three up front. That depends on those accessors caching, which I still need to check. About becomes a single call with Tavimosmall().

The logo click should open the shared Big Ideas window with the Overview's text. I treat the Overview as tab 0, challenge 0, so it uses the same text lookup the simulation tabs use for their own logo. Those tabs pass their Index() and the challenge menu's current index. The challenge-area set-up in Event_Open moves into the content code for the same reason. SimulationTab::ChallengePopupMenu_Change has to put either the introduction or a chosen challenge into the same kind of text area. One place should own the wording and the 16-pixel Helvetica formatting, not two copies that can drift.

For Save Diagram I build a drawing callback from Tab(SelectedTab()) when it is non-null, calling that tab's draw. I then pass it to a save routine together with State.CR and the window's export steps. Keying on the null tab, not on index 0, matters. The window's tab array is null for both the Overview and About tabs, so About is refused too. The old check let About through. The save dialog and confirmation box go behind an injectable pair held as a member, with a setter, because a test must not open real dialogs. Support documents likewise go through a member service constructed with the window. Its folder, opener and message sink can be replaced, and each action just names its document.

Edge cases to watch:
- A drawing that is empty must not reach the dialog.
- A draw call also updates the latitude rows' visibility on the Earth Comparison and Yearly Trends tabs. Drawing for export will re-apply that rule, which should be harmless since it matches what the canvas shows.
- The handlers must still return false where the menu contract expects it, so the support-document actions keep returning false after opening.

Tests should record through the injected steps, not show anything. On a simulation tab, triggering Save Diagram should run the action once and return true. It should export exactly one picture of 800 by 700 and post exactly the message "Picture was saved". On the Overview and About tabs nothing should be exported. Each support-document item should hand the opener one file URL for its document, and a failed open should reach the message sink.